When a saved scan is shown and the size measure is switched to on-disk, the largest-files list and the type sizes follow it, but the folder tree's size column still shows file sizes. The tree's size column should follow the chosen measure whenever a scan is opened and whenever the measure changes.

Today the tree model's data() returns SizeText(record.FolderSize) for the size column. That is always the plain file size, whatever measure the panel uses. The page already knows the measure: it tells the treemap through SetSizeOnDisk, but it never tells the tree model. I give the model a Measure member that defaults to FileSize, and data() formats MeasuredSize(record, Measure). The model gets a setter, and the page calls it both when it builds a new model in ShowScan and in its SetSizeMeasure. A scan without on-disk data probably resolves back to file size through MeasureOfScan, so the tree should still show file size for it.

The order of the folders does not depend on the measure, so there is no reason to rebuild the model or reset it. That would lose expansion and the current index. Wrapping the change in layoutAboutToBeChanged and layoutChanged tells the views to refresh every row and keeps the persistent indexes. The test should pin down the top row's size text under both measures, and also after a scan that has no block data is reopened.